Batch reading of integers only works on CPUs with AVX2. Elsewhere `ReadMany` returns 0 and every token goes through `Next` one at a time, so those machines lose the batch speed-up completely. The AVX2 batch reader also sits inside the reader, mixed in with buffering and location tracking. That makes it hard to test or extend on its own. I want `ReadMany` to read many tokens at a time on every CPU, with the same results, stopping rules and token locations as `Next`. I also want the many-token parsing to be separate from buffer handling so it can be exercised independently.

Today `ReadMany` is an inline wrapper that calls `ReadManyAvx2` when `wide_` is set and otherwise returns 0. On a target without AVX2 the fast path does not exist. `ReadManyAvx2` also depends on reader state. It reads `pos_` and `end_`, writes back `pos_` and `token_start_`, and requires `p - buffer_.data() >= kLookBehind` before it touches a window. That last condition means the first bytes after every refill are never parsed in bulk, because the loads that end at a token (eight bytes in `ReadDigits`, sixteen in `TwoMagnitudes`) need readable memory before it. The byte helpers it uses (`Load8`, `SpaceBits8`, `IsDigit`, `AllZeros` and the rest) are private statics of `IntReader`, so nothing outside the class can share them.

My plan is to move the parsing into a block parser that works only on a byte range. It takes a start, an end, an output array and a count limit. It returns how many values it stored, where it stopped, and where the last token it took begins. The reader's `ReadMany` then becomes a thin adapter in this file. It calls `ParseBlock(pos_, end_, ...)`, sets `pos_` to the returned position, and updates `token_start_` only when a token was taken. The caller still guarantees the precondition that no token starts before `pos_` and continues past it, through the invariant on `pos_`; I keep a comment on that. The byte helpers move to a shared bytes header, and this file pulls in the ones it still needs with using-declarations.

An alternative is to keep `ReadManyAvx2` where it is and add a portable sibling member next to it. That would double the reader's private surface and leave both parsers tied to `IntReader`. A free function over a range can be called on a plain buffer, and a per-level choice of AVX2 versus portable can live in one place. The portable parser goes token by token. It skips white space eight bytes per load with `SpaceBits8`, steps over one leading sign, and counts digits eight at a time with `DigitCount8`. It stops before a token that the block's end cuts, one not followed by white space, or a lone sign, and leaves that token for `Next`. `ReadDigits` travels with it, so the rule on more than ten digits (only leading zeros allowed) and the range check against `0x7fffffff + negative` stay the same.

To remove the look-behind condition, I reserve `kLookBehind` bytes in front of the data. The buffer is resized to `kLookBehind + buffer_size_ + 1 + kPadding` and zeroed. A new `data_` points `kLookBehind` past its start, and `pos_`, `end_` and `counted_` start at `data_`. A load ending at the first token then reads zeros that the masks discard, and no window has to wait for room. Every place that used `buffer_.data()` as the origin of the data has to switch to `data_`. That covers `Locate`'s line-begin and column arithmetic, and `Refill`'s update of `buffer_base_` and its reset of the pointers. Otherwise columns would be off by `kLookBehind`. The source is probably read into `data_` as well; I still need to check the rest of `Refill` for that.

On edge cases, the portable white-space loop can step past `end` by up to seven bytes. It must return `end` in that case, not the overshot pointer, and those loads land in the padding. A block ending in the middle of a token must return that token's start so `Next` can refill and finish it. The count limit must stop the loop with `next` just past the white space after the last token taken.

The tests should run `ReadMany` with AVX2 unavailable and confirm it returns values and a count identical to repeated `Next` calls, not 0. They should also cover: a token at the very start of a freshly filled buffer; tokens cut by the buffer end; lone `+` and `-`; `2147483647`, `-2147483648` and one past each; long runs of leading zeros; `max_count` reached in the middle of a block; and `TokenLocation` lines and columns after a batch followed by a `Next` that fails.